In the data segment, a label that follows an odd number of bytes is aligned to the next word address, but the next data byte is still written right after the odd byte. Data should land at the address the label resolves to, so references through the label read the intended value.

The assembler apparently rounds the data location up to a word boundary when it defines a label in the data segment. That value is what the label resolves to. The emitter, though, seems to keep its own write position, and that position is not advanced to match. So with "DB 1" and then "lbl: DB 2", lbl evaluates to 2, yet the 2 ends up at address 1. The fix probably belongs where labels are defined: when the label forces alignment, move the real write position, or pad it, so both agree. Only adjusting the label's value would break the word-aligned addressing that MOVE DP[0], #lbl depends on, so I won't do that.

The test should pin the data map exactly: byte 1 at address 0, byte 2 at address 2, and nothing written at address 1. It should also check that the code word encodes lbl as word address 1 (0x3F01). Labels that are already aligned should stay unchanged.